When the backup setting is on and the sync uses the cloud folder, the backup runs on its own thread while the sync reads both copies for the merge. The sync then has to wait for it and carry its failure reason back. The backup should simply be finished before the run does anything else. If it fails, the run should stop, leave both copies unchanged and still show the system's reason in the alert.

Today runSync calls startBackup. For the cloud folder, startBackup hands backup_.backup to QtConcurrent::run and stores the future in backupUnderWay_. Before each copy step and after mergeDBs, backupTaken() waits on that future. A qScopeGuard joins it however the run ends. The worker lambda also clears and takes FileFailure so the reason recorded on the backup's thread can be recorded again on the run's thread. The device path already makes a ready future and checks it at once. Overlapping a read-only backup with the merge's reads is not worth this waiting, the guard and the hand-off of the failure between threads. I will call backup_.backup inline when SettingsKey::Backup is nonzero, before the copy loop. Stopped returns false. Failed and FailedWithMessage call failSync with the same text. Both locations then follow one path.

With that, startBackup, backupTaken, backupUnderWay_ and the QFuture, QScopeGuard and QtConcurrent includes go. The header also stops including FileFailure.h and BackupListEntry.h. I still need to confirm that BackupResult reaches this header some other way. The test should check that a failed backup leaves both copies as they were. It should also check that the alert still names the backups folder. That reason is probably recorded straight into FileFailure now that the backup runs on the same thread.